The local content server does not serve a radical index page, and its header still suggests that every page lives in one large file. Add a browsable radical index, reachable as a=bushou and, for a single radical, a=bushou&bs=女. Also make the header say where each page's code now lives.

TContentService declares one handler per page, such as WhPage, ToolPage and OnlinePage. There is no handler for a radical index yet, so a=bushou has nowhere to go. The screenshot runner is being taught to request "bushou" and "bushou-nv" (bs=女), so the service needs a BushouPage handler with the same TServerRequest-to-TServerResponse signature as its neighbours. I am splitting the content file, and the link, escaping and response helpers are moving into a shared ContentHtml unit. The side tabs, tools, courses, the radical index and the names page each get their own file, so a short comment next to these declarations tells a reader where the bodies are.

The dispatcher has to route a=bushou to the new handler. I still need to check where that routing happens. Edge cases are a missing bs parameter, which should show the full radical list, and a bs that is not a known radical, which should give a sensible page rather than an error. A test should check that both requests return status 200 and that the single-radical page lists characters under 女.